When the system refuses to make the temporary file an output is written through, because the process or the system has run out of file descriptors or out of memory, the tools report it as though the output's name could not be written at all. A user is then told something that is false and cannot tell what to fix. Every writer (link map and COFF, hex, list and Cod files, libraries and extracted members, and the lock on a library's directory) should say the real reason, end with status 1, and leave no output or temporary file behind. A linker script that cannot be opened for want of a descriptor, whether named on the command line or included from another script, should likewise be reported as such.

Today `ReplacingFile::create` resolves the final path, checks it can be replaced, and calls `mkstemp` on a name built from the target's directory and a per-tool prefix plus `XXXXXX`. When `mkstemp` fails it just returns false and keeps no errno. Whatever the caller prints from that false cannot tell a descriptor shortage from a name that truly cannot be written, so the probable result is a plain "Could not open ... for writing." with no reason attached.

The fix belongs where the errno is still in hand. In `create` I reset a stored error, `cError`, to 0 on entry. If `mkstemp` fails with EMFILE or ENFILE I record that errno, and a small helper, `cannotOpenForWriting`, builds "Could not open <kind> '<path>' for writing", adding ": " plus `strerror` and a full stop when an error is recorded, and only a full stop when none is. ENOMEM is different: it is not about this output, so I throw `std::bad_alloc` and let the existing out-of-memory handling report it, which the test expects to read "Out of memory." I do not append `strerror` for every failure, because other failures probably mean the name itself is the problem and keep their present wording. I still need to check that every writer's caller goes through the new helper.

The lock a library writer takes on its directory opens "." and fails the same way, so its message, "Could not lock library file 't.lib'", should carry the same reason. Whether that path already has its errno on hand needs a look.

Edge cases come from the writers that open more than one file. `sandril` writes a list and a Cod file, both under `.sandril-*`, so failing only the second open (skip 1) checks that a failure after one output is already under way still leaves neither behind. `orben /x` extracts into another directory, so I run it from a subdirectory `x` on `../in.lib` and check that no `x/a.o` and no temporary file appear there either. `_telvar` with `/m` has to name the map file, not the COFF file.

On the reading side, the existing test of inputs that fail for want of a descriptor covers objects and libraries but not the linker script. I add a script named directly and a script reached through `INCLUDE` from `outer.lkr`, both expected to be reported as a "Linker command file".

The new test drives `runFailingCalls` with a `FailedCall` on `SYS_openat` matching each tool's temporary-file pattern, or "." for the lock. For each case it tries EMFILE, ENFILE and ENOMEM, and skips when no call can be failed on the host. It pins status 1 and the exact "Error - ... Too many open files." / "Too many open files in system." / "Out of memory." line. It also checks that none of the outputs exist and that `entriesStartingWith` finds no `.telvar-`, `.vorlan-`, `.sandril-` or `.orben-` entry in either directory.